The greyed-control tests each carry their own copy of the same helpers. One copy holds the three mouse gestures: a click, a double click, and a press dragged down the window. The other turns the difference between two sorted lists of shown controls into a "controls hidden / controls shown" message. The histogram-screen test and another window's test keep near-identical versions that have already drifted. One drags 350 pixels and the other 400, and only one truncates long lists. These should be shared so every such test exercises the same gestures and reports differences the same way.

Today this test file defines `seulement` in its anonymous namespace. It takes the set difference of two sorted lists and joins the result with "; ", or returns "none". It also defines a `kGestes` array of name/lambda pairs: a click through `zt::click`, a click followed by a double click and a release at the centre, and a press moved down by 40, 200 and 350 pixels before release. The histogram test loops over `kGestes` on the greyed control. After each gesture it compares the controls shown with `apres == avant` and builds the message from `seulement` both ways. The other test file has the same pieces under different names (`Geste`, `nom`, `faire`), a 400-pixel drag, and a `seulement` that stops after four entries and adds "and N more".

I am moving both into the shared test support under `zt`. There will be a `Gesture` struct with `name` and `make`, and `mouseGestures(int dragDown)` returning the three gestures with the final drag distance as a parameter. That keeps 350 here and 400 there, so neither test's behaviour shifts. A single fixed distance would have quietly changed one of them. Comparison goes through `sameControlsShown(after, before)`, which returns an `AssertionResult`. Then `EXPECT_TRUE` carries the hidden/shown message itself, and no call site has to rebuild it. This beats exporting `seulement` and keeping the `<<` chains in each test. Both lists must stay sorted for the set difference, as `montres` presumably ensures already; that still wants a check.

Here the loop changes to iterate `zt::mouseGestures(350)` with `g.name` and `g.make`. Once both local helpers are gone, includes that served only them, such as `<functional>` or `<algorithm>`, can probably go too. That needs a look. The tests should still pass unchanged. The thing to confirm is that a real difference in shown controls still names the hidden and newly shown ones in the failure output.